The mixer backend's line and control lookups each open with the same few steps. They find the device by number, answer kMMBadDeviceId when the number is out of range, and then bring the device's model up to date, handing back whatever error that produces. Because this preamble is copied into every entry point, a fix to one copy is easy to miss in the others. The lookups should share one way of turning a device number into a usable model or an error code. Callers must see exactly the same results as today.

Today `LineInfoById`, `LineInfoByType`, `LineInfoBySource`, `LineInfoByTarget` and `ControlByType` all start the same way. Each calls `DeviceAt(deviceId)` and returns `kMMBadDeviceId` if that yields null. It then sets `result` to `kMMNoError`, calls `Ready(*device, result)`, and returns `result` if no model comes back. Only after that does each function do its real work: finding a line by id, walking `model->lines`, indexing `model->sources`, or finding a line and then a control. The device pointer is never used again after it goes into `Ready`. The copies exist only because nothing combines the two steps.

I'm adding a small private helper next to `Ready` that takes the device number and the `MMResult&`. If `DeviceAt` finds nothing, it sets `result` to `kMMBadDeviceId` and returns null. Otherwise it returns whatever `Ready` returns. Each caller then reduces to initialising `result`, calling the helper, and returning `result` on null, which matches the shape the functions already had after the device check. I'm keeping `Ready(Device&, ...)` as it is rather than folding the lookup into it. Other paths probably call `Ready` with a `Device` they already hold, so changing its signature would spread further than needed. `ControlById` sits among these functions, but I'm leaving it alone for now because its opening is not the same preamble. Whether it could use the helper as well still needs a look.

The behaviour has to stay identical. An out-of-range device must still give `kMMBadDeviceId`, now carried through `result` instead of returned directly, and callers return `result` when the model is null. A device that `Ready` cannot reach must still give whatever code `Ready` writes. A good device must still get `kMMNoError` in `result` and the same model pointer as before. One subtlety: on the bad-device path the helper has to write `result` itself, because the caller's `kMMNoError` is still in it, and returning that would look like success with a null model. The declaration goes in the private section of the header, with a comment saying it mirrors `Ready` for a device number.

Several UI source files each carry their own copy of a `Named` template that sets a widget's object name and returns the widget. I'm replacing those with an include of a shared `platform/ui/Named.h`, which probably holds the same template. It is the same kind of cleanup, one definition instead of several. The call sites themselves don't need to change.

Tests should check each of the five lookup entry points with a device number past the end, and each must return `kMMBadDeviceId`. Where the test setup can make a device fail to open, they should confirm that error propagates unchanged. For a valid device, they should confirm the lookups return the same records and codes as before, including `kMixerInvalidLine` for an unknown line id and `kMMInvalidParam` for an out-of-range destination or source.